Recordings in formats 2 to 4 can carry their sound at a higher rate, but the writer always lays their audio out at one fixed rate. I want the sample recordings to carry sound at both rates, so readers can be tested against the faster variant too.

Today writeBlock and writeDefaultBlocks both get the sample rate from audioSampleRateFor(recording.recordFormat). That gives 10725 for formats 2 to 4 and 7300 for everything else. Each picture already has an audio rate byte, but nothing in Recording controls it, and the block writer ignores it. So for formats 2 to 4 the block packer's audioSampleRate limit and putAudioPart's tone are always generated at 10725, even when the picture should announce the higher rate. I'm adding audioRateCode to Recording, with a default of 0. PictureSource copies it into the picture fields, and audioSampleRateFor takes it as a second argument: code 2 in formats 2 to 4 gives 21150. Formats outside 2 to 4 stay at 7300 whatever the code says. Because the default is 0, every existing recording keeps its current rate.

Both call sites in this file have to pass the code. If only one did, the packer's per-block sample budget and the audio bytes actually written would disagree. I'm deriving the rate from the code rather than storing a separate rate field, because then the picture bytes and the audio layout can't drift apart. A test should check three things: a format-3 recording with code 2 gets 21150-rate audio and writes that code in every picture, format 2 with the default code stays at 10725, and a format-1 recording with code 2 is still 7300. The new sample VOD files cover both rates.